Several writers each carry their own hand-rolled XML escaping, and the copies do not agree on which characters they escape. The symbol-list document writer in this file has its own private copy. It should use the one shared escaping routine, so that all exported documents escape attribute text the same way and fixes happen in one place.

The file has a local EscapedAttribute helper. It replaces &, < and " in the bitmap name before that name goes into the src attribute of the equation element. The symbol-record writer has an almost identical Escaped function, and the MathML converter has a third variant that also escapes > and, in attributes, the apostrophe. A shared XmlEscaped and AppendXmlEscaped in model/xml_escape.h now covers these cases, with option flags for the extra characters. So I drop the local helper and call model::XmlEscaped(bitmapName, model::kXmlQuot).

The bitmap name is wrapped in double quotes, so it needs only the quotation mark on top of the base escaping. I am not adding > or apostrophe here, because that would change the bytes of the output. This assumes the shared routine always escapes & and <, which I still need to confirm in its implementation. A test should fix the header for a name containing &, < and ", and check that > and ' pass through unchanged.